The draws statistics list on the stats tab forgets its layout every time the program restarts. Column widths the user has dragged fall back to the defaults, and the sort column and direction are lost. The other lists in the main window keep theirs in the per-lottery window settings file, and that file already has a place for this list under the name "lvDrawsStat". Column widths and sort order should be written there at exit and read back on the next start. Hidden comparison columns should stay hidden and be stored with width 0, as the window has always stored them.

Today TStatTab builds its QTableView under the object name "lvStat". It sets each column's width from the header text, at least 120 for scValue and 80 for the others, and never reads or writes the window settings file. The sort state lives only in TStatModel, through SortColumn and SortDescending, so it disappears when the window closes. The fix is to read the stored layout once, right after the default widths are set, and to register a saver that writes the current layout when the program exits.

The settings key is "lvDrawsStat", so I'll give the view that as its object name. That puts the stored name and the widget name in one place, and a test can find the list by that name. I'll put the name in the header as a public static constant for the same reason. Before reading, I fill a TListColumns with the current widths and sort, so any field the file lacks keeps its default. ReadListColumns may throw on an unreadable file. That problem is reported at start-up, so here I catch the exception and keep the defaults instead of failing the tab. Registering through Window_.AddExitSaver keeps this tab in step with how the other lists save; I'd rather not write a separate save path.

The awkward case is width 0. A hidden comparison column is saved as 0, and applying 0 would collapse any column that the user can see. So I apply only positive widths. ApplyComparisonColumns then shows a comparison column again at width 80 when it is needed. The sort column is bounds-checked against TStatModel::ColumnCount before setSortIndicator is called. I'm relying on the header's sort indicator reaching the model through the existing sort connection, so the model's sort state follows. That still needs a check.

A test should set custom widths on scValue and scAge and sort by scAge descending, then close the window. It should check that the frm file holds "lvDrawsStat.Column0" and a SortType value of scAge's column number followed by ",1", and that the hidden scExpected column is stored as 0. After reopening, the widths, the model's sort state, the header indicator and the hidden column should all be as they were.